The pop-up policy header and the code around it still use the old form-style names: window classes prefixed with "frm", pane controls prefixed with "wbr", app-state fields prefixed with "gl" and "gb", and handlers named after the control that fires them. The rest of the browse code has moved to plain descriptive names, so this header reads inconsistently and is hard to follow. The policy and its callers should use the same descriptive vocabulary as the rest of the project. Pop-up blocking, catching and stand-alone window behaviour must not change.

The policy decides what happens when a page asks for a new window. It can open a stand-alone window, open the address in the window the user is working in, or block the request. A blocked window goes to a catcher that reads its address into the blocked pop-ups list. The logic is fine, but the header talks about it in legacy terms. It takes a frmBrowse, creates frmNewWin and frmPopUps objects, and has a Control enum with the values wbr and wbrSearch. It has a handler called wbrSearch_NewWindow2, and its comments point at App().glFormDocClicked. Anyone reading it has to translate each prefix. The surrounding classes have already been renamed or are being renamed in the same pass, so this file should follow.

I'm doing this as a straight rename with no behaviour change. frmBrowse becomes BrowseWindow, frmNewWin becomes StandaloneWindow, and frmPopUps becomes PopUpCatcher. Both the forward declarations and the include change accordingly. The enum values become Links and Search, because they name the panes the request comes from, not the control variables. wbrSearch_NewWindow2 becomes OnNewWindow2. That works because the policy only listens to one search pane, so the shorter name is unambiguous next to the HandleNewWindow overloads. The accessors on the catcher and stand-alone window, wbPopup and WB, both become Pane, so the comment on CreateCatcher now says to hand its Pane() to the event. Member types, NewWindows(), Catchers(), Browse() and the QPointer list all follow the new class names. kHome, kMaxCatchingPanes, the Beeper type and the method set stay as they are.

I considered keeping typedef aliases for the old names to soften the change. I decided against it. Aliases would let the old vocabulary linger in call sites, and since every user is inside the project, the compiler will point out each place that needs updating. Several lines get longer, so I'm rewrapping the OpenNewWin and CreateCatcher declarations to keep them readable.

Other files have to move in step. In the implementation, the includes change, including the frame window and user options headers under their new names. Ignoring() now reads App().Unloading. The Ctrl path clears App().LastClickedWindow and hands the catcher's Pane() to the event. The constructor connects to the search pane through Pane(). I'm keeping the Errors::Guarded label string "wbrSearch_NewWindow2" unchanged for now, because error reports may probably be matched against it. Whether to rename it is worth a separate look. The comment in the header about the last-clicked window must name the new field so it stays accurate.

The tests need one detail handled. The test fixture that builds a browse window was itself called BrowseWindow, and that now collides with the real class. I'm renaming it to BrowseFixture and making the test's browse pointer a BrowseWindow*. The taker helper takes a pointer-to-member returning BrowserPane*, so it now gets &PopUpCatcher::Pane and &StandaloneWindow::Pane. Both must stay const members with that exact signature for the template to deduce.

The existing pop-up tests are the main check, and they should pass unchanged in substance. They pin down several things. Locked or unloading state cancels the request. Ctrl catches the window to open after capture and clears the last-clicked window, even while offline. Offline refuses a wanted window. An allowed next window becomes a stand-alone window with HidePopUps set and clears the allowance flag. A blocked window lands in a catcher in the Link's own profile. If all of these still hold after the rename, the renaming has not altered any decision.